Building a glyph run costs more than it should. Every glyph appended to a text run goes through an out-of-line call, even though almost every append only stores one item into room that is already there. Long runs with thousands of glyphs pay that call for every glyph. Appending should cost about as much as writing the item in place. The growth policy, the limits and the out-of-memory behaviour must not change.

Today XText::AddGlyph lives in the source file. It checks whether count + 1 reaches capacity. If so, it works out a new size: the old capacity plus at least kGrowth or the capacity itself, whichever is larger. That size is capped at the int32 maximum and at what size_t can hold in XTextItem units. It throws kOutOfMemory when the capped size does not exceed count or when realloc fails, and only then stores the item. The common path is just a compare and a store, but the caller can't inline it, because the body lives in the source file where callers in other files cannot see it.

I'll split it. The rare growth part moves, unchanged, into a private out-of-line Grow in the source file. AddGlyph becomes an inline body in the header that calls Grow only when the check fires, then stores the item. Marking the whole thing inline instead would bloat every call site with the realloc and throw logic. The header comment promises the run is unchanged when growth fails, and that still holds: Grow throws before count or items change. The condition stays exactly "count + 1 >= capacity", so capacity limits and growth steps don't move. A test should pin a run of several thousand glyphs followed by a short run, check that every glyph reaches the output text, and so exercise many growth steps.